Several test suites each carry their own copy of the same scaffolding. There is a temporary folder that cleans up after itself, file read and write helpers, scoped environment variables, a desktop that records or silences message boxes and shell opens, and a per-process bridge call log. Each suite writes these slightly differently, so fixes and behaviour drift between them, and a new suite has to copy one of the versions again. I want the services, light-send, stress and export tests to rely on one shared set of these test utilities. Their behaviour should stay the same.

Right now the services test support file defines its own `TempDir`, which calls mkdtemp on an "orvex-services-XXXXXX" pattern under the system temp path and runs remove_all in the destructor. It also defines `ReadFile`, `WriteFile` and `ScopedEnv`, which saves any earlier value with getenv and restores or unsets it later. Its `RecordingDesktop` installs itself with `platform::SetDesktop` and routes the standin host's messageBox hook into a vector. The other suites have near-copies. Light-send has its own mkdtemp folder, log reader and `FixedLanguageDesktop`. Stress has `QuietDesktop` and a mutex-guarded box list. Export has `EnglishDesktop` and a `ProcessState`. All of this is duplicated, not shared.

My plan is to move these pieces into a common support area that every test target can include. That means a temp dir that takes a name prefix, a scoped env helper, a recording host, a process call log and a wait helper. Then this file drops its local definitions. One other option is to make the services versions public and have the other suites include the services header. That would tie unrelated suites to the services test target, so I prefer a neutral support location. The prefix becomes a constructor argument, so the config-home environment here asks for `test_support::TempDir("orvex-services")`. Its folders keep the same name as today, as long as the shared class builds the pattern the same way. I need to check that.

Here the global `ConfigHomeEnvironment` is the visible user. It only swaps its `std::unique_ptr<TempDir>` to the shared type and keeps setting XDG_CONFIG_HOME to the folder path. The includes get smaller. I no longer need fstream, sstream or the standin host header. I include stdlib.h directly because setenv is still called here, and cstdlib was pulled in for getenv, setenv, unsetenv and mkdtemp. The certificate and `UnansweredPort` code stays as it is.

I still need to update the services test header. Its declarations of `TempDir`, `ReadFile`, `WriteFile`, `ScopedEnv` and `RecordingDesktop` have to go, or point at the shared ones. Every services test that used them needs a look, so it picks up the shared names. That includes anything that reads `messageBoxes`, `shellOpens` or `answer` on the recording desktop. The build files need the new support sources linked into each test binary. Teardown order matters. The recording host has to clear the host hooks and the desktop in its destructor, as `RecordingDesktop` does today. Otherwise a later test sees dangling pointers. The stress suite records boxes from any thread, so the shared recorder has to keep that locking.

For verification, the existing suites are the main check. They should pass unchanged against the shared helpers. The shared temp dir should be covered on two points: it creates a unique folder under the given prefix, and it removes that folder even when the folder holds files. The scoped env helper should restore an earlier value and unset a variable that was not set before.